The rain-curve editor has two pieces of code that are more fragile than they should be. The edit cell looks up the user's decimal separator through an untyped, name-based lookup that silently yields nothing if the name ever drifts. The Find command's wrap-around search is split into three awkward cases. Both should keep exactly today's behaviour but be simpler and harder to break.

Today the `Lluvias` constructor stores `decimal_` as a dynamic Qt property named "separador". `CeldaCurva::keyPressEvent` reads it back with `property("separador").toChar().toLatin1()` before calling `FiltrarTecla`. If the name were misspelled or the property never set, the lookup would quietly give a null character and typing would misbehave with no compile error. The dialog already owns `decimal_`, so I'd rather expose it through a small const accessor on `Lluvias` and have the cell call that. The `setProperty` call then goes away. Nothing else should read that property, though a quick search for the string is worth doing.

`Buscar` scans from the row after `Fila()` to `kValoresCurva`, then from 1 through the current row when `inicio > 1`. It also has a separate check of row 1 when `inicio == 1`. Together these visit every row once in the right order, but three cases for one circular scan is hard to trust. I'll replace them with one loop of `kValoresCurva` steps, where the row index is `(inicio - 1 + paso) % kValoresCurva + 1`. It starts at the next row, wraps past the last row to 1, and visits the current row last. It also still covers everything if `inicio` were ever 0.

Tests should cover searching from the first and the last row, a case where only the current row matches (found after a full wrap), and the "No se encontró" message when nothing matches.